When a line's pen width is absurdly large, for example from a damaged project, the PDF export uses that width as given and paints a stroke across the whole page. The export should never draw a pen wider than the widest pen a drawing can hold; wider pens should come out at that widest width, so one bad value cannot ruin the printed page.

Right now the PDF writer passes a line's penWidth straight through as the stroke width. The existing test shows this: a pen width of 2 is logged as "Width 2". Other parts of the program now enforce a widest pen. The point-size box refuses anything above 72 points. An open of the project reports values it has to repair as damage. But the writer can still receive whatever number an entity holds, including one far out of range. So I will clamp the width at the writer, to the same widest value the drawing keeps, rather than trust that every path into a drawing already enforces it. In the units the writer logs, that widest value should come out as 1. Pens at or under the limit keep their width, and a width of 0 still means a hairline with its dash pattern.

The hidden line in the existing test uses width 2, which is above the limit. It would now be clamped, so that test would no longer check that a normal width passes through unchanged. I will change it to 0.5, which stays within the limit and should be logged as "Width 0.5". Then, in the same test, I will remove the four lines, draw one line with a pen width of 1.2e39, clear the log and write again. The test should require exactly one width entry, "Width 1". NaN widths probably also need a look, but this test does not cover them.